When the route form falls back to its own working location object (no current location selected), any messages that location object raises go nowhere, so the user never sees them. The fallback object should report its messages to the user the same way other location objects do.

In TformRoute, both VulLocaties and Herbereken create fWerk lazily as a TLocatieInfo(false, true) when it does not exist yet. VulLocaties uses it as the source when HuidigeLocatie() returns nothing, and Herbereken always uses it, setting its NAP preference from UISettings before building a TRouteVraag. Neither path hooks up a message handler, so whatever the location object wants to tell the user is dropped. The fix is to call fWerk->SetMelder(ToonLocatieMelding) right after construction. I'm assuming ToonLocatieMelding is the handler other location objects already use; that still needs a look.

I am keeping two separate creation points rather than pulling them into one helper, to keep the change small. That means both sites must set the melder, or fWerk's behaviour would depend on which method ran first. Herbereken's one-line if has to become a block for that. A test should check that a message raised by fWerk reaches the user whichever of VulLocaties or Herbereken creates it first.